In a low graph window the vertical scroll bar cannot bring the bottom of the trend canvas into view. The viewport's lowest pixels lie under the legend panel, so at the bar's maximum the canvas's foot can still be hidden under the legend. It is inside the viewport frame but not visible. A tall window happens to overshoot far enough, which hides the problem. Scrolling fully down should always show the canvas's bottom edge above the legend, at any window height, while the bar's range stays within 16 bits. The page step should match what is actually visible.

Today `VScrollRange` hands the full frame height FH to `RangeOver`, which computes two candidates. One is the classic one, canvas/4 minus FH×3.53. The other is exact: the canvas minus (FH−1) pixels of twips, divided by the step. The maximum is whichever is larger, and the test only checks that the canvas's far edge lands inside `c.frame * 15`. But `ViewportBox` puts the frame 34 pixels down the client area, and the legend starts where a top-aligned viewport would end. So the frame's bottom 34 pixels are covered. For a 985-pixel frame the classic value (4023) reaches far enough past the end to clear the legend. For a 300-pixel frame it gives 6441, and the exact term, based on the whole frame, is no better, so the foot stays under the legend.

I will name that overlap once, as `LegendOverlap`, and use it in `ViewportBox` and `VScrollBox` instead of the bare 34. I will also give `RangeOver` a separate `visible` length. The exact allowance and the page step use `visible`, while the classic term keeps using the frame length. The horizontal range passes FW for both, so its results stay as they are. The vertical range passes FH − LegendOverlap. I considered shrinking the frame so it stops overlapping the legend, or retuning 3.53. Either would change the layout or the behaviour tall windows have always had. Keeping the classic term as a lower bound preserves the old maximum wherever it already cleared the legend (still 4023 for the half case). The exact term takes over only where it is needed, giving 6507 for the low window.

The edge cases are tiny frames, where `visible` can be zero or negative. The allowance already clamps with std::max(0, visible − 1). The page step needs std::max(1, visible) so it never reaches zero before the outer max. The step-growing logic for huge canvases is unchanged, but its inputs shift. In the largest case the vertical page step drops from 923 to 891 and the single step from 46 to 44. In the huge case the vertical page step goes from 119 to 115.

The expected tables need updating. Every vertical page step follows from the visible height: for a 985-pixel frame the single and page steps become 178 and 3566 instead of 184 and 3693. I will add a "low" case with a 300-pixel frame, which is the one that actually fails now. The invariant check should split by direction. Across, the far edge must stay within the frame. Downwards, it must stay within (frame − LegendOverlap) × 15. Both maxima must still be ≤ MaxScrollSteps.

The window-level helper `ExpectWholeCanvasReachable` should also assert the real geometry. The canvas bottom, offset by Frame1's y, must not pass Frame2's top. Frame2 is probably the legend panel, which I should confirm. The header comments on the ranges should say "in view, above the legend" rather than "in the viewport".